The main window toggles its link commands in two blunt ways: every link action on, or every one off. When a LAN connect fails, the window has to turn everything off and then switch the link menu, load and save back on by hand. Caption and dialog texts are scattered as local helpers across several source files. A conversion error during a write escapes as an exception instead of being reported where it occurs. I want consistent command states and texts kept in one place.

Right now MainWindow has disableLinkCommands and enableLinkCommands. Each one flips writeButton's visibility and the enabled state of linkMenuAction, writeAction, readAction, loadAction and saveAction all together. The LAN-down branch of showLinkState calls disable and then re-enables three of those actions one at a time. That partial state has no name, and it is easy to get wrong. I'll replace both helpers with a single offerLinkCommands that takes a CommandOffer. All shows the write button and enables everything. WithoutTransfer hides the button and disables write and read, but keeps the link menu, load and save enabled. None disables all five. runWrite then uses None at the start and All after a refusal, and showLinkState uses WithoutTransfer. The caption suffix suffixAutonomous moves next to the other link texts as linktext::autonomousCaption. The USB and LAN suffixes and the port picker title move the same way, so one header owns every caption string.

Today runWrite throws ConversionError when a value is not a number and relies on an outer guard. I'll add reportConversionError, which calls reportError with errorReportTitle(variant_), so runWrite can report the problem and return false after restoring the controls. The old linkControls test calls the removed helpers, so it has to go. The size test only needs the write button visible. The address tests should drive lanAction and check that no channel gets chosen. It would help to pin down each offer's exact action states, and that exitAction and importAction are left untouched.